When a message quotes a damaged file or reply, the stderr operator currently prints every byte except carriage returns straight to the terminal. Control or escape bytes can then change what the operator sees. Such bytes should appear as visible escapes instead, and line breaks should keep working as they do now.

Right now StderrOperator::message walks the text and copies every byte that is not '\r' into the output. A '\r' (or "\r\n") becomes an indented new line, so a second line can't overwrite the first. Every other byte reaches stderr unchanged. Messages can quote text from a corrupt file or a device reply, so an ESC or other control byte can rewrite the terminal display. I'll allow only '\n' and printable ASCII from 0x20 up to but not including 0x7F. Every other byte except '\r' becomes a four-character \xHH escape with uppercase hex.

I'm keeping '\r' out of the escaping on purpose, because the existing line-break handling still has to run for it. Hex escapes beat dropping the bytes because the operator still sees that something odd was there and what it was. Tabs and any byte of 0x7F or above, including UTF-8, will now be escaped too. That is probably acceptable for diagnostics, but I should check whether any message text relies on non-ASCII. A test should pin down three things: ESC comes out as \x1B, a high byte such as 0xFF comes out as \xFF, and "\r\n" still produces the indented continuation line.